Profile likelihood intervals are slow. Every point of every profile runs the full multi-start search, and adaptive starts are turned off to keep that affordable, so a fixed start count may settle on a local maximum. I want profiles that cost much less per point while still giving ends that rest on the true maximum.

Today profile_interval evaluates each point by running Max_Like12 from at least PROFILE_STARTS starts on a copy of the table, with the group fixed and the other variables warm-started at the estimates. The search has search_.adaptive set to false because adaptive starts would run dozens of searches per point. The cost is high, and with a fixed number of starts a point can still be only a local maximum. The maximum moves smoothly with the fixed value, so a single refinement from the previous point's maximum should track it at a fraction of the cost. A refinement can only land at or below the true maximum. That means an end found with cheap points can sit too close to the estimate but never too far. So I use cheap points to bracket the end, then check the end with the full search, now with adaptive starts enabled. If the check finds a higher likelihood, the end moves outward.

Profile needs a switch between cheap and full evaluation. It also has to remember the last maximum, keep the estimates so it can restart from them, and take the full search's result when that result is higher. The header comment on profile_interval must describe this new behaviour. A test should pin two things. First, an interval on a multimodal case is no narrower than one computed with full searches at every point. Second, on a smooth case the ends are unchanged.